When a preset write takes over names, the code that finds which library entries were read from the written folder compares folder paths as text. On a Mac the framework ignores case in that comparison, so entries in a different folder whose path differs only by case can be matched wrongly. Folders should match only when the file system treats them as the same folder.

Right now entriesReadFrom keeps the written file's parent directory and, for each user preset, counts it as read from the write if its file id equals writtenId, or if its parent directory equals that folder and namesTakenOver contains its file name. The folder test uses juce::File equality, which compares path text and ignores case on a Mac. On a case-sensitive volume, "Presets" and "presets" are two separate folders, but they would still compare equal. I'll compare folders with fileIdOf instead, the same identity idea already used for the file itself.

Fetching the folder's id costs a file-system call, so I only do it when namesTakenOver is not empty and keep it as an optional. In the loop I check the name first and look up the candidate's parent id only then. If the written folder's id can't be read, folderId stays empty and only the file-id branch can match, which seems the right cautious result. A test should put same-named presets in two folders whose paths differ only by case on a case-sensitive volume and check that only the written folder's entry is returned.